Acquiring a run lock works the same way on POSIX and Windows: try to take it without blocking, print a single "waiting for another run that uses …" message if it is busy, then block until it is free. Each platform codes this sequence separately and handles errors and interruption differently. The sequence should live in one place so the platforms behave alike and stay in step.

On POSIX, `RunLocks::Acquire` calls `flock` with `LOCK_NB` using `LOCK_EX` or `LOCK_SH` from `w.exclusive`. Any error other than `EWOULDBLOCK` becomes an error. If the lock is busy, it prints the message and loops on a blocking `flock`, calling `ExitIfInterrupted` on `EINTR`. On Windows, `WaitForSingleObject` is called with 0 and then `INFINITE`, and `WAIT_ABANDONED` counts as success. I want both to use one shared `base::WaitForLock`. It takes a handle, the exclusive flag, and a callback that prints the message. It returns a `LockWait` result, and only `kTaken` counts as success. With `flock` gone from this file, `sys/file.h` can go too.

Edge cases need care. On `kInterrupted` I still call `ExitIfInterrupted`. If it returns, I report an error instead of retrying, so the helper probably needs to keep retrying `EINTR` itself and return `kInterrupted` only when it gives up. That needs checking. The error text still comes from `errno`, or from `GetLastError()` on Windows, so the helper must leave those intact on failure. The helper also needs to accept a Windows abandoned mutex as taken. Tests should cover three things: the message prints exactly once when the lock is contended and not at all when it is free, shared versus exclusive modes still conflict correctly, and a failure reports the path with the system error.